When an operation that the host serves throws a C++ exception, the exception can cross into plugin code. We want the host to stop such exceptions at the suite boundary and answer with an error code instead. Tests also need a way to see that a fault was caught and what it said.

Today the served suite functions, such as GetArtBounds, AddFilter and the drawer calls, run their bodies directly. Some of them can throw. Two of the drawer calls, DrawLine and DrawRect, push_back into vectors, and the observer set through SetObserver may throw, as a failing host would. Nothing stops the exception from unwinding into the plugin's frames. I plan to wrap each function in a boundary template, Served<...>, that catches the exception and returns a code, kHostFailedError or the out-of-memory code. The wrapper also needs somewhere to record what it caught. HostCalls already counts every call except the Fixed Math suite's arithmetic, so the record belongs beside that count: a fault count and the last CaughtFault.

NoteFault has to be noexcept and must not allocate, because the exception it is recording may itself be std::bad_alloc. So the message goes into the fixed char array in CaughtFault through snprintf, which cuts it to fit and always terminates it, instead of being built as a std::string. The code is stored as given.

Tests should check that an observer which throws leads to a refusal code coming back to the plugin. They should check that faultCount goes up by one each time. They should check that lastFault's message is truncated safely when it is longer than the buffer. They should also check that bad_alloc is recorded without a crash.